In the litter correction panel, a wrong value is caught only when the row is posted. Typing a live-born count that doesn't fit the total and then leaving the field says nothing. Leaving a typed field should show the refusal right away and put focus back on that field, and posting should still check again.

Today the panel only records which columns were typed into (m_typed). The inconsistent "Zivo_nar" value surfaces only when Post is pressed, so the user can walk past a bad field. I want a check on editingFinished for any typed field while editing. It builds the row values from current() and the farrowing date, then walks LitterCorrection::fields() in Enter order over the typed columns. If an earlier typed field is refused, I stay silent, because its own leaving already reported it and I don't want the dialogs to pile up. For the field being left, a refusal is shown through Dialogs. Focus goes back to it via a zero-delay QTimer::singleShot, since setting focus inside the focus-out signal probably fights the focus change still in progress. The panel needs Dialogs and QTimer includes and a private leave declaration in the header.

The test should emit editingFinished on "Zivo_nar" after typing 12 and expect exactly one notice, "Nekorektné počty Všetkých a Živo narodených !". Pressing Post should then add a second, identical notice, leave the panel still editing, and show that the post-time check stays in place.